The gate width check in Tx testing writes its "Gate1/Gate2 width too small, cannot update." warning straight into the Spectral or CCDF view through a view hook table. This ties the measurement logic to the views. The warning should instead go out with the cycle's results, like the other Tx warnings, so it can be checked in tests without any view hooks.

Right now Gate_Check works out the gate width against a 0.05 limit for the spectral trace or 0.01 for CCDF, with a small tolerance. It then calls Tx_View_Hooks.Set_Warning on the Spectral or CCDF view. The label is 3 for gate 1 and 2 for gate 2. The text is empty when the width is enough and the gate-specific message when it is not. The status reader and the cycle driver are moving off Tx_View_Hooks and onto a published Tx_Cycle_Result carrying Warnings (window, label, text) and optional Readouts. Gate_Check is one of the last direct hook callers, so it has to follow. Otherwise the hook table can't go away, and the tests would still need to reset it.

I'll build a local Tx_Cycle_Result and push one warning using Window_Type::Spectral or Window_Type::CCDF, keeping the same labels and texts. Then I publish it. The empty text still has to go out when the width is fine, so a stale warning gets cleared. The Gate_OK_Before/Now bookkeeping and the return value stay as they are. The include switches to Tx_Internal.h. A test should check, for each gate and trace type, the published window, label and text on both sides of the limit.